When a part reports that its option block or key page write did not land, the failure should be pinned to the right socket. Whatever would follow should not be written, and the operator should be told the address and socket. A reply without a status byte should not be taken as a failure.

Today `WriteOptionIfBlank` hands `WriteOptionBlock` a reference to `run.state[socket]`. The callee only knows a state byte to mark, not which socket it is. It judges the write from the global `g_byWriteStatus` and cannot name the IC in a message. In the polled path it gets no state at all, so it probably cannot fail the socket. `WriteOptionBlock` now takes the socket index instead. It reads `run.state[socket]` itself, passes the socket down to the polled byte writes and to `WriteKeyPage`, and skips the key page once the socket is no longer `kGood`. Passing both the reference and the index would be redundant, and the two could disagree, so this call just passes `socket`.

The read-first branch stays as it is. An unread block sets `kVerifyFailed`, and a written one logs that IC holding a block already. `VerifySockets` already passes its socket the same way. Any other callers of `WriteOptionBlock` or `WriteKeyPage` still need a look. A test should pin down three cases on a blank-only plan with a blank part. A failing status fails only that socket and leaves its key page unwritten. An absent status byte leaves the socket good. A polled byte failure also fails the socket.